When a cached model file is truncated, corrupt or not a GGUF file, the benchmark still uses it, because any file that passes the size threshold counts as good. Such a copy should be discarded and fetched again so runs don't fail or load garbage.

Today the cache folder class can only report a cached file's size through cached_size, which refuses symbolic links and files owned by another user. The model-file logic trusts any file that passes the size threshold. To spot a bad copy, I need two more operations on the folder. One reads the first few bytes, so I can compare them to the GGUF magic. The other deletes a file, so a broken copy can be removed before it is downloaded again.

Both should work relative to the folder's descriptor, like the existing calls. read_head opens with O_NOFOLLOW so it never follows a link. It loops on short reads, retries on EINTR, and returns fewer bytes when the file is shorter. It closes the descriptor on every path. remove uses unlinkat and treats ENOENT as success, because a file that is already gone is the outcome we want.

The header needs <string> for the return type. Tests should cover three cases for read_head: a file shorter than count, a symlink that is refused, and a normal file returning exactly count bytes. They should also check that removing a missing file returns no error.